When a wrapped effect asks the host for idle time, nothing happens today: no process is given its periodic idle, so the effect's interface and background work stall. The plug-in group should answer such a request by idling every live process, without looping endlessly when a request comes from inside that idle.

Today the group class only describes product, maker and effect types. It has no record of which processes exist, so an effect's request for idle time has nowhere to go. A wrapper process can only idle itself, but the request should reach every live process in the library. I'll have the group keep a plain list of CProcess pointers. The CProcess constructor adds itself and the destructor removes itself, both on the main thread. A virtual Idle on the group then calls HostIdle(false) on each process. CWrapperProcess gets an idle-request hook that forwards to the group.

Reentrancy is the main edge case. A process's idle may trigger another idle request, so an `idling` flag makes a nested call return at once instead of recursing. An idle may close a view, though it should never close a process. I loop by index and read the size each time rather than holding iterators. Since the hook can be reached while a wrapper is being torn down, CWrapperProcess::Idle should also tolerate a null wrapper. Tests should check three things: every attached process is idled once per request, a destroyed process is no longer visited, and a request made during idle is ignored rather than repeated.